The apply-step tests prepare each adapter's working copy and snapshot with their own hand-written copy of what the main dialog does before the notebook opens. If the dialog's real snapshot ever differs, these tests still pass while real behaviour changes. They should use the main dialog's own snapshot instead. The test for leaving PVC-only mode should also cover a later Setup run. A client that was once in PVC-only mode must still be sent no LEC_INIT and still need a reboot. A client never in that mode must be restarted as usual.

Right now the fixture's snapshot(a) loops over the working and snapshot buffers and calls toXfer from the model's phy, sig, each LEC and LES up to MAX_CLIENTS, lecs and ip1577. That is a copy of the dialog's logic, not the logic itself. Anything the dialog does beyond those fields, or does differently, never reaches these tests. So the step is only checked against inputs I imagined. That matters most for the PVC-only case, where what lands in the snapshot decides whether LEC_INIT goes out.

I'll have snapshot(a) build a real DMainDlg and call its snapshotAdapter(a). That method has to be reachable from a test, which still needs a check in main_dlg. The dialog needs an application, so I scope a zApp to the call, register it with setInstance, and clear it afterwards. I also touch Harness::instance() first. I could move the fixture onto a shared base that owns a zApp for the whole test, as the setup page tests are moving to. But this fixture keeps its own log_, driver and model, and only this one moment needs the dialog, so a local app is the smaller step. Constructing DMainDlg loads the machine into atmDevices, so I overwrite atmDevices with *model_ before snapshotting. Then I copy xferBuffers and xferSnapshot into working_ and snapshot_.

There are side effects to contain. The dialog writes its own start-up lines to appletLog, so I detach the log while it lives and re-attach log_ after. It may also send driver requests, so I clear the driver's journal. Otherwise requests() would report them as the step's.

The PVC-only test then goes further. After the first apply, I reset reboot_, clear the log and take a fresh snapshot. I assert that the snapshot shows lec[1].pvcOnly as 0, so the test really starts from outside PVC-only mode. Then I change client 1's elanName to "sales-2" and apply. I expect no requests and a reboot. I also expect oncePvcOnly[0][1] to stay 1, the new name to be stored in the model, and the "Lec1 data changed" line followed by "NT: NOT issuing LEC_INIT" in the log. Finally I snapshot again and change client 0's elanName. That client was never in PVC-only mode, so it must get "LEC_INIT 0/0" then "BRDG_PVCADD 0/0", and its oncePvcOnly flag must remain 0. This shows the sticky flag is per client and not per adapter.